Values read back from the controller are shown even when they are impossible. If the controller answers the longitude, latitude, date, local time or UTC offset reads with a field out of range (minutes of 60 or more, month 13, hour 24, a longitude past 180°), the rewritten text still reaches the field, sometimes mangled into odd strings. Right ascension and declination from the status poll have the same problem. A value outside its range should be refused the same way as an unreadable reply, so the field keeps what it showed and never displays something the controller cannot have meant.

Today `runRead` sends ":Gg#", ":Gt#", ":GC#", ":GL#" and ":GG#" and returns whatever the matching `Rewrite...Reply` function produces. Nothing checks the result. A longitude reply with minutes above 59 gets folded into something like "-17865535", and the UI shows it. The ":GL" path is worse, because that text also goes straight into `TakeClockOffset`. The status poll has a similar gap. An ":GR" reply that `FormatRightAscension` can parse is shown even if it reads 24 hours or 61 minutes. Any non-empty ":GD" reply is formatted and displayed.

I want the checks in the text module, next to `ReadPrecisionReply`, as pure functions of strings so they are easy to test. I could tighten each `Rewrite...Reply` function instead, but those already serve other callers, and their job is reshaping text. A separate check on the rewritten form is clearer: one function keyed by command, `ReadReplyInRange`, which returns true for commands it does not know. The engine wraps each of the five reads in a small `checked` helper that turns a refused reply into an empty string. That way it takes the same path as an unreadable reply. For ":GL", the check has to run before `TakeClockOffset`. While I'm there, I'll take the computer's clock text at the moment of asking instead of reading the strip label.

The per-command rules are fixed width. ":Gg" is sign plus DDDMM, exactly 6 characters, with minutes at most 59 and the total at most 180·60 minutes. So "-18000" passes and "-18001" fails. ":Gt" is sign plus DDMM, capped at 90·60. ":GC" is exactly MMDDYY, with month 1–12, day 1–31 and a two-digit year. ":GL" is exactly HH:MM:SS and must be a valid time of day. ":GG" is sign plus two digits, at most 14. Every rule checks the length, so a stray "#" or a short reply fails cleanly. A small `digitsAt` helper returns -1 for non-digits, which makes every "≥ 0" test also a digit test.

Position replies are looser. Right ascension is HH:MM:SS in high precision and HH:MM.T in low precision. Declination is sDD:MM:SS or sDD, the 0xDF byte, then MM. Instead of matching each format, I'll strip everything from "#" onward and split into digit groups at any non-digit. Then I require the text to start and end with a digit, contain no signs or spaces between groups, and have at most two digits per group. Right ascension needs exactly three groups, hours ≤ 23, and minutes and last field ≤ 59. In low precision the third group is the tenths of a minute, a single digit, so the ≤ 59 bound holds there too. Declination takes one leading sign, then two or three groups, and the total seconds must be ≤ 90·3600, which makes "+90:00:01" fail. "+-45:00:00" is refused because a second sign remains after the first is stripped.

In `StatusPolling::GetOrvaneSettings`, I'll keep the swapped-cable handling for replies `FormatRightAscension` can't parse. A right ascension that parses but is out of range gets cleared, as if there were no reply. Because it is then empty, it also takes the no-reply branch that tries a restart. The declination display gets guarded by `DeclinationInRange`. The header needs declarations and a comment spelling out the accepted forms, and the text module needs `<vector>`.

Tests should pin the boundaries: "+17959" and "-18000" accepted, "-18001", "+17865" and the folded "-17865535" refused. Also "+9001" and "+4560", an unsigned latitude, month 13 and day 00, "24:00:00" and "12:60:00", "+15" and "03#" for the offset, and ":GV" always passing. For positions: "12:34:56#" and "12:34.5" pass, "24:00:00", "12:61:00", "garbage" and "12:34:5x" fail. For declination, both separators, "+90:00:00" versus "+90:00:01", minutes 75 after the degree byte, and a doubled sign.